The skinned frame has a Magnetic setting, but dragging a window by its caption ignores it. The window lands exactly where the mouse puts it. With magnetism on, a window dragged close to an edge of the work area should snap flush to that edge, the way users expect.

Today MousePress hands a left-button caption drag to the window system through startSystemMove whenever a window handle exists. FMoving only takes over as a fallback, and MouseMove then just moves the form by the drag offset. The system move gives me no chance to adjust positions, so when Magnetic is set I force the manual path and correct each new top-left before moving. I want the snapping rule as a pure geometry function next to CaptionTextOrigin, taking the window rectangle, the work area and a distance. That way it can be unit-tested without a window.

Each axis is handled on its own. If the near edge is within the distance (inclusive, using abs so overshooting counts), it snaps to the area start. Otherwise, if the far edge is within reach, the window aligns its end with the area end. The near edge wins when both qualify. Tests should pin down the exact boundary (5 snaps, 6 doesn't), overshoot in both directions, snapping on both axes at once, a work area offset by a panel, and a dragged window that snaps and then releases once it moves beyond reach.